The sensor simulator serves only one device per process. To exercise code that polls several gas-quality sensors at once, someone has to start several simulators by hand, each with its own port, serial number, control socket and write log. Even then, all of them produce the same readings at the same moment. I want one run to be able to serve a small fleet over TCP. Each device should be distinguishable by its port and serial, have its own control and log files, and give readings that visibly differ from the others.

Today SimConfig describes exactly one device. fromArguments checks only that a transport was given, and main builds one model, one write log, one control channel and one server from that config. The config has no notion of a fleet, and nothing varies from one device to the next. The readings come from GasMeasurements::at(elapsed, …), which depends on time since start, the unit and the reference. Two simulators started together would therefore agree exactly. That defeats the point of telling devices apart.

I'll add a "count" key parsed with toInt in the range 1 to 1000. I'll also add a member(index) that derives each device's config from the base one rather than asking for per-device settings. Index 0 returns the config unchanged. Higher indices get port + index, unless the port is 0, in which case the system picks a free port for each. They also get serialNumber and boardSerial + index, and "." plus the index appended to a non-empty control path or write log path. Their drift is offset by 211 seconds times the index, a prime spacing so that no two devices share a phase of any periodic drift.

DeviceModel::update has to add driftOffsetSeconds to elapsed. main has to open every member before any serves, so that a device that cannot start stops the whole run. fromArguments must reject a count above 1 without TCP, because a serial line carries one device. It must also reject a count whose last port exceeds 65535. Tests should pin down the derived port, serial and control paths for members 0 and 2, and that port 0 stays 0. They should check that a member's Hs reading differs from the base device's at the same moment. They should also confirm that RTU with a count, a count running past 65535 and a count of 0 are all rejected.